A long sound-card name, such as "system (JACK Audio Connection Kit)", runs under the combo's drop-down arrow and is clipped without any hint that text is missing. It should end in an ellipsis before the arrow, and the combo's tool tip should show the whole name. Short captions should look as they do now and keep their usual tool tip.

Today UCCombo paints ControlStyle::shownText(MyCaption) at captionPos_. The only bound is a clip rect that lets the text reach under half of the arrow, so a long caption is simply cut off. captionRect() measures the full, uncut text, so it can extend past arrowRect(). The combo stores no tool tip of its own; setToolTip is called once, in Initialize. To keep short captions exactly as they are, I use two limits. If the whole caption fits within the old room, which runs to half the arrow, it is drawn unchanged. Only when it does not fit do I elide it, with Qt::ElideRight, to end at arrowRect_.left(). A single shownCaption() helper serves paintEvent and captionRect, so the two stay consistent.

The tool tip from Initialize has to be kept in a member, so it can come back once a shorter caption fits again. It needs recomputing whenever the caption changes in cCaption and whenever the geometry changes in layoutParts. Both widths are clamped at zero. A test should pick a long name from a backend, then check four things: the caption ends in an ellipsis, it is a prefix of the whole name, captionRect ends at or before the arrow, and the tool tip is the full name. A short name should keep the original tool tip.